The simulated Modbus device lets clients write coils with function 5 but offers no way to read them. A client that polls coils with function 1 gets nothing useful. Coils should be readable for every 16-bit parameter, read-only ones included, and the documentation should say so.

Today the description of the simulated device says coils mirror only the writable 16-bit parameters, and only function 5 is mentioned, writing 0 or 1. Writing to a read-only parameter such as 200 is already refused with an illegal-address error. Reading coils is not described at all. So a client that reads a parameter's on/off state, which is the normal use of coils, has nothing to rely on. I want function 1 to read the coil for any 16-bit parameter, read-only ones too, and keep function 5 limited to the writable ones. A coil reads as on for any non-zero value, so the mapping does not need a separate bit store. Floats and other wider values are not coils and should give an illegal-address error.

The documentation line needs rewording to match: coils mirror the 16-bit parameters, function 1 reads them, and function 5 writes the writable ones. The wire test should pin down four things. Reading 2410 gives 1. Reading the read-only 200 gives 1, since the device state there is 3, which shows that non-zero maps to on. Reading 1000, a float, fails with EMBXILADD. And the write refusals stay as they are.